The picture export dialog shows the "LVViewer (BMP and JPG)" and "HTML generator ( JPG only)" check boxes, but they are permanently greyed out. After an export nothing is handed on. Users want to tick them so that when an export finishes, the first picture opens in LVViewer, which should take its depth unit from the program. They also want the HTML page written beside the JPG pictures and opened in the browser. A cancelled export should hand nothing on. A missing viewer should give the "LVViewer.exe not found" warning without stopping the page.

Today the dialog builds the viewer_ and browser_ check boxes and then disables them for good, with a comment saying they are not offered yet. enableControls never touches them. finishRun only reports the outcome's message. Nothing after an export reads whether the user asked for the viewer or the page. The dialog also does not keep the depth unit from the configuration, so it has nothing to write for the viewer.

The checks should follow the picture-format controls. That means adding viewer_ and browser_ to the group that is enabled when ready && pictures, and dropping the permanent disable. Once a run finishes, finishRun should call a new handOn step. handOn asks the hand-off logic for a plan built from the source, the job that actually ran (so OnExport has to remember it as ranJob_), the result, and the user's choices. If the plan is non-empty, handOn runs it. The viewer program is looked up only when the viewer is asked for. I could start QProcess and QDesktopServices directly inside the dialog, but then no test could observe the hand-off without launching real programs. I'd rather put the launcher, the settings store the viewer reads SetDepthUnit from, and the viewer lookup into ExportFileChoices. withDefaultDialogs then fills in the desktop launcher, the user's store, and a search beside the application and on PATH, just as it already does for the file dialogs. OnExport also resets handOff_ so a stale hand-off is not left over from the previous run.

There are several edge cases. A cancelled run must start nothing and must leave no page. The run can finish before the cancel arrives, so the test should only assert when the outcome really is Cancelled. The warning about a missing viewer must not block the page. The HTML page is only meaningful for JPG; the command-line side already refuses it for BMP. handOn must also return quietly when there is no result, no source, or no launcher or store, so a dialog built without them keeps working.

Things that probably need a look: the header holding the new members (depthUnit_, ranJob_, handOff_, handOn) and whether the logic object already exposes useViewer and useBrowser; the plan's exact rules live with the hand-off code.

The test should use a recording launcher that only notes its calls. It should export JPG with both boxes clicked, after checking they are enabled, and with depthUnit 1. It should then pin down five things: exactly one viewer call, carrying the first picture's path; a page call for out/WELL1.html; the page existing on disk; "1" stored under the LVViewer Preferences SetDepthUnit; and no message shown. A second export, cancelled, should produce no calls and no page. A second dialog whose viewer lookup returns an empty path should produce only the page call and the single "LVViewer.exe not found" message.